When the app is quitting, a new launch that arrives at that moment is wrongly told the running instance did not answer. The old instance has stopped taking show requests but still holds the instance lock, so the new launch asks it to show, gets no reply, and gives up, even though the lock frees moments later. A launch in this window should wait for the old instance to go and then start normally. An exiting instance must also never delete the socket file that the next instance has just created.

Today `claim` opens the lock file and tries `flock` once, without blocking. If another process holds the lock, it closes its descriptor and calls `ask_to_show`, which tries the local socket up to `kConnectTries` times with `kConnectPauseMs` pauses. If nothing connects, it logs that the instance did not answer and returns `Claim::unanswered`. The lock is never checked again during those tries. That matters now because the app is about to stop listening on `aboutToQuit` while keeping the lock until `SingleInstance` is destroyed. A holder that is on its way out looks, to a new launch, exactly like a hung instance. The retries run out against a socket that will never answer, and the lock frees too late to be seen.

I want each try to check both ways forward. So I pull the EINTR-safe non-blocking `flock` into a small `take_lock`, and I make `ask_to_show` a single connect attempt. The retry loop moves into `claim`. It takes the lock first, and while that fails it asks the socket once. If the socket answers, it returns `handed_over`. Otherwise it sleeps `kConnectPauseMs` and tries the lock again. If the holder's lock is released partway through, the launch falls through to the normal first-instance path and listens itself. Only if neither the lock nor the socket comes through within the tries does it log and return `unanswered`. The other option, leaving the retries inside `ask_to_show` and then checking the lock once at the end, would still lose the race whenever the holder exits in the middle.

The second part is the order of teardown. `stop_listening` deletes `server_` and sets it to null, so calling it twice does nothing. Deleting the server removes the socket file. If the destructor closed `lock_fd_` first, a new launch could take the lock and start listening on the same path. Then our late server deletion would remove its socket. So the destructor calls `stop_listening` before closing the lock. The header documents both that order and the fact that `stop_listening` keeps the lock held.

Tests should cover four cases. A holder that keeps the lock but does not listen, then releases it, should give `first`. A listening holder should give `handed_over`. A holder that neither listens nor releases should give `unanswered` after the tries. Finally, the socket path should be gone before the lock can be taken by another process.